The burst part of the discovery benchmark measures the endpoint and the plain reader only once per run. Its own header comment admits that one run on a loaded machine says little and asks whoever reads the result to repeat the run and take the median by hand. So a single noisy run can pass or fail the 1.15 pace target by chance. The benchmark should repeat the burst itself over five rounds. Every round should have to meet the row-count target, and the pace target should be judged on median times, so the exit status can be trusted without manual repetition.

Today the burst section calls DiscoverWithEndpoint once and DiscoverWithPlainReader once. It splits the ReceiveBufferErrors delta into drops for each reader and checks that the listed rows reach the plain reader's rows minus kBurstTolerance. It then takes PaceRatio of the two single runs and prints one line with both verdicts. The pace verdict therefore rests on one pair of timings, which is why the comment asks for a hand-taken median. The window benchmark has the same single-shot burst, so the repetition belongs in the shared bench helpers, next to PaceRatio and DiscoverWithPlainReader. Both programs can then use it.

My plan is a helper that runs the two readers alternately for a fixed number of rounds and collects their results. Alternating matters. If all listed runs came first and all plain runs after, a change in machine load would bias one side. Taking turns round by round keeps each pair under similar conditions. A second helper prints each round and judges pace on the median lastRowMs of each side. It takes the middle element after nth_element, which with an odd round count is a true median. The median pace is compared against kPaceTarget and the helper returns the verdict. The count target is different. A median of counts would hide one bad round, so I check every round's listed rows against that same round's plain reader, which keeps the existing tolerance arithmetic.

Kernel drops can no longer be split per reader, because the readers interleave. I report one total since dropsBefore, covering all rounds, and drop the per-reader split. Empty results are an edge case: the median of an empty set should yield a default run, not dereference anything. PaceRatio already returns infinity in its degenerate case, which fails the target as it should. In this file the lambdas only call discovery functions with constants, so they need no captures. The window benchmark's lambda has to capture the model and the discover handle. The header comment needs rewriting to state the five-round targets and to drop the advice about repeating runs by hand.

A test should pin down a few things. One short round must fail the count target even if the others are fine. The pace verdict must follow the medians, not the worst or the last round. Each round's line must print both readers' rows and times. The exit status must still be 0 only when (a) and both burst targets are met.